When the user starts typing in the record grid, the search dialog should open and already contain the letters typed so far. The next keystroke should add to that text rather than replace it. Today those first keys are lost, or the grid jumps to a row instead. Callers should also be able to give the dialog a title other than the default "Filtra".

Right now frmSearchText::GetSelection sets the field label, shows or hides the inside-search box and the next button, runs Form_Activate and then shows the dialog modally. The window title is always the default. Whenever the text box gets focus, eventFilter queues a selectAll. The grid's type-ahead needs two things here. First, the keys typed before the dialog existed should go into the box in place of the text it would otherwise show, with the cursor after them. Second, the first focus-in must not select that text, or the user's next key would wipe it. I am adding a static PendingKeys that the grid side fills, and a private typePendingKeys() that GetSelection calls after Form_Activate. It copies the keys into the box, clears PendingKeys so they are used only once, and sets a keysTyped_ flag. The FocusIn branch consumes that flag once and skips the selectAll that single time. After that, focus behaves as before.

I am using a static because GetSelection is itself static and builds the dialog on its own. Passing the keys through yet another parameter would touch every caller. The optional caption parameter defaults to empty, so existing calls still compile and keep the default title. Tests should check that the box holds the pending keys and that a following key appends to them. They should also check that PendingKeys is empty afterwards, that a second open without pending keys still selects all, and that a non-empty caption replaces the title.